The line reader always treats byte 26 as the end of a file. That is right for OBJ and MTL files. The frame-name list used by the MDL5 writer needs a NUL byte to end the text instead. Today the frame-name list can't be read with the same reader and get that behaviour. The wanted outcome is one line reader whose end-of-text byte can be chosen per file, with OBJ and MTL reading left exactly as it is now.

Right now TTextReader hard-codes the end-of-text byte as a namespace constant, EndOfText = 26. IsLineEnd tests it together with CR and LF, and ReadLine's find_if uses IsLineEnd. When the byte it finds is 26, the reader sets FAtEnd, drops the rest of the buffer, and treats whatever came before on that line as the last line. The new MDL code reads the frame-name list through this reader, probably from the shared util text file. That list's text ends at NUL, so a fixed 26 is wrong for it.

I'll add a constructor parameter, char EndOfText, that defaults to 26 so existing OBJ/MTL callers stay untouched. I'll store it in FEndOfText and have find_if use a lambda that captures a local copy of it, instead of the free IsLineEnd function. Then both the comparison and the end-of-text branch check the captured value. A per-call flag or a separate reader class would duplicate the buffering logic, so a member set once at construction is simpler.

Edge cases to handle:
- A NUL appearing mid-line ends the file.
- With the default setting, a NUL stays ordinary text.
- A line cut short by the end byte still comes back as the last line.

Tests should pin down:
- 26 still ends OBJ input.
- NUL ends the frame-name list.
- The text before the end byte on the same line is still returned.